Every fax page is written as a Group 4 TIFF ("tmp.tif" in the run's work folder) and then read straight back by the next step, which rewrites it as the Group 3 fax TIFF or as PostScript. Compressing and decompressing this intermediate file is wasted work, because nobody keeps it. Please write the intermediate pages as plain one-bit TIFF so the round trip is cheaper, and leave the final fax and PostScript output as they are.

Right now `WriteGroup4` writes each page directory with `TIFFTAG_COMPRESSION` set to `COMPRESSION_CCITTFAX4`, next to the one-bit, min-is-white, MSB-first fill order and contiguous-plane tags. That file is only a hand-off: the conversion step opens it at once and turns it into the Group 3 fax file or the PostScript pages. So libtiff codes every page to Group 4 on write and decodes it again on read. Storing the rows raw costs only a copy, so I switch the tag to `COMPRESSION_NONE`. The function no longer writes Group 4, so I rename it `WritePage` and update its one caller in `AppendFaxPageImage`. Its comment should say why the page is stored uncompressed.

I keep the other tags as they are. MINISWHITE with white as zero and one strip are still what the reader expects, and the reader probably already works with any compression it can decode, though I want to check that. The headers describe the page as a "Group 4 TIFF" in three places, and those comments need to say one-bit or uncompressed instead. On the conversion side, the rows are gathered and coded together by our own Group 3 coder into one raw strip, so no libtiff codec is used at either end.

A test should write a page, reopen it, check that the compression tag is none and that width, length and the bytes of each row match the page, including the padding bits at the end of a row. It should also check that the Group 3 output of a full document, and a cut source that yields fewer rows, come out as they did before.